When startup hits a fatal error, the app calls die(), which prints to stderr and then aborts. That produces a crash report or core dump for what is really an expected failure. Also, nothing reaches the log file, so users who launch without a terminal never see why it quit. Fatal errors should be logged and end with an ordinary failure exit code.

Today die() writes "what: error" to stderr, flushes, and calls std::abort(). Abort raises SIGABRT, so an anticipated fatal condition ends up looking like a crash. The message also only goes to stderr. I want die() to format the text once, print it to stderr as before, and also send it to log::error under log::kLib. Then people who launch from a desktop entry can still find the reason. The log may not be open yet when die() runs early in startup, and I am relying on log::error to cope with that; stderr remains the fallback. I need to check that it really does not crash or hang in that state.

For exiting I am choosing std::_Exit(1) over exit(1). Worker threads may still be running, and exit() would run static destructors and atexit handlers underneath them. Callers of die() should still treat it as non-returning. A test should pin down that the exit status is 1 and not a signal, and that stderr carries "what: error". I am also re-sorting the includes.